The development set of synthetic pictures has no case where a second series uses the same colour as the unit's symbol but is slightly larger or shaped differently. An example is navy circles beside slightly larger navy circles, or black circles beside black squares. Without such pictures, the thorough symbol search cannot be tuned or checked against mistaking those look-alikes for the unit. Please add pictures that exercise this.

DevelopmentSet builds each recipe from Base with a name, a number, the unit's marker and a spacing. An optional second series sets hasOther, other.marker, spacing, baseline and depth. A fitted curve is drawn when fitCurve and curveColour are set. The existing recipes seem to cover second series that differ in colour. The thorough search is now gaining same-colour rejection: a larger-shape measure, symbol kinds and new tuning values. Those need pictures where the template covers nearly all of the other symbol. I am adding two recipes rather than changing any existing one, so the current cases and their expectations keep their meaning.

The first recipe places navy filled circles of size 8 against navy filled circles of size 10, with both series at spacing 12. The second places black filled circles of size 9 against black filled squares of size 9, with a black fitted curve crossing them. The curve is the hard case, because a line crossing a symbol adds ink along one direction only. I give each recipe a distinct number and a distinct baseline and depth so the two series do not coincide. A test should check that the unit's symbols are all found and the other series is not. The thorough test list is probably worth extending with these names later.